The Linux Browse flow in the configuration dialog behaves unlike the platform it imitates. When the name typed in the file chooser is not an existing file, the "create the file?" prompt does not settle on Yes, so pressing Return does not simply accept it. The chooser also leaves the configuration dialog behind it usable while it is open. Browse should act as a user of the original expects. Nothing tests this flow, or a preview whose frames cannot travel by shared memory, as when the display server is on another machine. Both need end-to-end coverage.

Today `askToCreate` builds a GTK message box with Yes and No buttons, titles it "Open", runs it modally and returns whether the answer was `GTK_RESPONSE_YES`. It sets no default response and moves focus nowhere, so a bare Return is not sure to land on Yes. `chooseOpenFile` builds a chooser with `GTK_FILE_CHOOSER_ACTION_SAVE` and "Open"/"Cancel" buttons, turns off overwrite confirmation, keeps it local-only and adds the filters. It never marks the chooser modal, so the configuration dialog behind it still takes keystrokes and clicks. It also gives no default size.

The fix in the platform layer is small. In `askToCreate` I make Yes the default response and give its button the focus. Return then means Yes, as it would on the platform being emulated. I do both because the default response only fires when the focused widget passes activation on, and focus alone does not cover a label taking the key. In `chooseOpenFile` I set the chooser modal and give it a sensible default size of 720 by 480. That keeps it from opening cramped, and the typed path and Return behave the same from run to run.

The test for this has to drive real windows with xdotool. I write one Dialog test that presses Browse on side one. Counting OK, Cancel and the six side boxes, that Browse button is the eighth Tab stop. The test selects all in the chooser and types a path without an extension. One problem is that the chooser and the prompt both carry the title "Open", and `findWindow` returns the first match it meets. I add `findTopWindow`. It walks the same two levels under the root but keeps the last match, because XQueryTree lists children from the bottom of the stack up, so the last match is the window opened last. The test asserts that this window differs from the chooser, which proves a prompt appeared. It sends Return to the prompt and checks that no "Open" window is left.

The flow has two cases. For a name of no file, "fresh", the side should take it with ".jpg" added. I need to check that `chooseOpenFile` or its caller already appends the filter's extension; the test will tell me either way. OK should then fail with the message box text "Image <dir>/fresh.jpg not found.", read back from the boxes log. The second case types "cyan" for an existing cyan.jpg made with ImageMagick. It must produce no prompt. OK must exit with a positive status and leave "<dir>/cyan.jpg" at offset 24 of the saved config. Going back to OK is eight shift+Tabs from the Browse button, and I focus the dialog explicitly each time, since xdotool gives no other guarantee after a modal closes.

Separately, the preview's fallback for a server that shares no memory with us has no coverage. I add a Desktop test that launches the preview with `ROVANTA_NO_SHM=1`. I should confirm the preview honours that variable; if it does not, this test will show it. The test samples the region above the credit line, from 0,0 at 400 by 260. It expects more than 1000 side-coloured pixels and none outside the cube's colours and black, so a torn or miscoloured frame sent over the socket would fail. Destroying the parent must still end the preview with status 0.

The points to pin down are these: the prompt appears only for missing files, Return on it accepts, the extension is added in both cases, and the exact error text and saved path are checked. The timings are fixed pauses and may need room on slow machines.